The sources are formatted inconsistently. Some places use one space before trailing comments and others two. Some place binary operators at the start of a wrapped line and others at the end. Constructor initializers and lambda argument lists wrap in different ways. I want the code to match the project's configured clang-format style, so formatting noise stops showing up in reviews.

This file is a test helper, QueuedSpy, that records queued signal emissions. It has two spots that do not match the style the rest of the project is being brought to. The connect call splits the receiver and the capturing lambda across two lines, even though they fit on one line after the sender and signal. The trailing comment on m_receiver has a single space before the slashes, but the other files are being changed to two spaces before trailing comments, including the namespace-closing ones. Fixing only those lines by hand would be fragile, so I intend to run the formatter over the whole tree. That explains the matching edits elsewhere: empty constructor bodies collapse to {}, initializer lists join onto one line, and operators move to the end of the line.

Nothing about behaviour changes here. The lambda still captures this, decays each argument into m_calls, and uses Qt::QueuedConnection. Flush still calls sendPostedEvents on m_receiver. No new test is needed. The existing tests that use the spy should pass exactly as before, and the formatter should report nothing left to change.